The end-to-end tests each carry their own copy of "wait until the program's log says X". The Wayland test has one copy and the playing test has another, and the two copies behave differently. Only the Wayland copy gives up early when the program has exited. The other keeps polling until its deadline. Tests should share one log-waiting behaviour that fails fast when the program dies, so failures are quick and consistent.

In the Wayland test, a file-local waitForLog polls program.log() every 100ms until the text appears. It returns false once the steady_clock deadline passes or once program.process().running() turns false. The playing test has a near-identical logSays that takes std::chrono::seconds and checks only the deadline. When the program crashes there, a wait such as the 50s one for "clean for a while" sits out the full timeout before failing. The real need is one shared helper, and the natural home is Program itself, since the helper only touches log() and the process. I'll add Program::waitForLog(text, milliseconds) with the polling loop and the running() check. Seconds arguments like 2s and 50s convert implicitly to milliseconds, so call sites stay unchanged.

In this file I drop the local helper and its Clock alias and call program.waitForLog for the set_title message. The XWayland branch keeps using weston.waitForXWindow. The playing test switches both of its logSays calls the same way. The Program implementation needs <thread> for sleep_for. One edge case: the text may appear in the log just before the process exits. The loop checks the log first on each pass, so a match already written is found unless the exit is noticed before the next read. That risk is small, and the Wayland helper already had it. A test worth pinning down is that the wait returns false well before its timeout when the program has exited.